Several places that read file contents each open files in their own way, and they disagree. Some open by full path without first checking what the name points to, so a device or FIFO could be opened. All readers, including the checksum computation, should open only regular files, in one consistent way.

Today FileChecksummer::Compute does the careful dance inline. It runs fstatat and rejects anything that is not a regular file before opening, so a device with side effects is never touched. It then calls openat with O_NONBLOCK, and fstat checks S_ISREG again in case the name was swapped in the meantime. LineFile::Open repeats the same steps. The image probe, PDF, media and byte-source readers, though, call ::open directly and only check afterwards. They open first and look later. OpenRegularFileForReading in the platform code already does the open-then-fstat part. Moving the look-before-open fstatat into it gives every caller the same behaviour.

Compute then becomes one call to that helper. It still needs an fstat on the descriptor, but no longer for the type check. It keeps its FdCloser and posix_fadvise. The size readers still need st_size, so their fstat stays, minus the S_ISREG test. The error text in the throwing readers has to change, because errno from the helper no longer says why the open failed. A test should check that a FIFO or a symlink to one makes Compute return false without blocking, and that a symlink to a regular file still checksums.